In the escape run that starts at once when there is no craft, the cargo pieces must keep their variant as the picture they show. A cargo of a third variant, not just the main cargo and its stand, should be set up the same way: placed like the main cargo and drawn with its own variant as frame.

In this scenario the controller (type 36) runs without the craft. It moves each type-31 enemy into place. The existing test covers only the main cargo (variant 0, moved from 400 to 386) and its stand (variant 1, moved from 450 to 466). It never checks which frame any of them shows. So nothing stops a setup that ignores the variant. Such a setup might hand every piece the same picture, or treat any variant other than 0 like the stand. I still need to read the setup code to see which of these it does now. The rule I want is that a piece's frame equals its variant. The vertical offset should split two ways: the stand (variant 1) gets its own offset, and every other variant gets the cargo's offset.

The test adds a variant-2 cargo spawned at y 500. It expects that piece at 486, which is the same 14-pixel rise as the main cargo, and with frame 2. It also pins the main cargo to frame 0 and the stand to frame 1. The checks go right after the first frame, next to the existing position checks. That way a later regression in either the offset or the picture is caught before the run's scripted input takes over.